The rules for what a room record can carry to the door unit live in several places and do not agree. The frame builder and the import verdicts each check field width, printable ASCII and marker characters their own way. The builder counts UTF-16 units and looks at lone surrogate halves, while the verdicts count characters. The decoder hard-codes a record length of 44. Because of this, a value can pass one check and fail another, or be reported with a different length. There should be a single definition of what fits, and every part of the program should use it, so they all agree.

Today `fieldProblem` in the frames code tests `value.size() > width` and walks the value one `QChar` at a time. It flags anything outside 0x20–0x7e, then any of "$@#,.". `refusal` in roomverdict does the same job differently. It counts characters with `schema::characterCount` only when the UTF-16 size exceeds the width. It joins surrogate pairs before testing. It calls below 0x20 and 0x7F control, and above 0x7E non-ASCII, and it keeps its own `isMarker`. So a telephone number holding a character outside the BMP gets a different length, and a different reported character, from each of them. On top of that, the decoder's `kRecordLength = 44` and its printable test are yet another copy.

I want to describe the record once, beside `RoomRecord`. That covers the marker characters, the widths taken from schema, where each telephone starts, and the record length derived from those. It also needs one function that reports how a value fits: its width, its character count, and the first character it cannot carry together with the reason. I could have had frames call roomverdict's `refusal`, but the two word their messages differently for different audiences. A neutral result with a fault kind lets each keep its own text while sharing the judgement. I'll also add a whole-room yes/no check for callers that need no message. `doorUnitRoomKey` should pad to the same room width.

The fault kinds need to keep roomverdict's split: control characters (including 0x7F), non-ASCII, and markers. Surrogate pairs have to count and be reported as one character. Frames then takes length and character from the result, converting with `fromUcs4`. The decoder takes the record length and printable test from the shared definition. Tests should check the following. A value exactly at the width fits, and one character over does not. An emoji counts as one character and comes back whole. 0x7F is Control, "é" is NotAscii, and "$" is Marker. The derived record length still equals the 44 the decoder assumed. Frames and roomverdict reject the same values.